On the 2D chess diagram, the board coordinates (file letters along the bottom row, rank numbers along the left column) get hidden wherever a piece stands on an edge square. The piece is painted after the square's background and covers the label. I want the coordinates to stay readable on every edge square, occupied or not, including while a piece is dragged or animated away from it. They should also be a little smaller so they sit neatly in the corner and cover less of the piece.

Right now drawGround paints the square colour, the last-move tint and the check glow. It then also draws the coordinate label when m_showCoordinates is set and the shown square is on the bottom row or left column. DrawSquare calls drawGround first and drawPieceInto afterwards. So the piece image, masked with AND and drawn with OR, lands on top of the label and hides it. The comment in the code says the label is "clear of the piece" by sitting small in a corner, but that evidently does not hold for every piece shape.

The fix is about paint order, not placement. I'll move the coordinate painting into its own drawCoordinates(QImage&, Square) with its own deviceSquare and QPainter, and call it after drawPieceInto in DrawSquare. I could try to nudge the label further into the corner, but that would still depend on each piece's artwork, so I won't. I'll also drop the font size from m_side / 5 to m_side / 6, keeping the 7-pixel floor, so the label intrudes less now that it overlaps the piece's foot. The header comment on drawGround needs updating to match.

drawGround is also used to build the back buffer in mousePressEvent and StartMoveAnimation, where the source square is cleared while its piece is dragged or animated. Once drawGround stops painting coordinates, those two paths would lose the label. Each needs a drawCoordinates call right after drawGround. Flipped boards still go through the same 77 - q mapping. A check should cover three things: an occupied a1-style corner shows its label over the piece; the label survives a drag and an animation start; and no label appears when m_showCoordinates is off.